When a file the user already agreed to open is read again, the open question comes back only if there is a new kind of concern. A file accepted at 70 MiB that is now 700 MiB or 3 GiB, or a long line that has grown tenfold, reloads without a word, though it now costs far more memory and time than the user agreed to. The user should be asked again when a reload costs well more than before. A small growth or a shrink should stay quiet. Separately, the figures for a program whose first block differs from the rest should rest on the whole file.

Today `askBeyond` compares the advice for the file as it is now with the advice the user already took on. The existing readAgainAsksOnlyAboutWhatIsNew rows pin that down: a reload asks only about concerns that were not there before. That rule is sound for repeated reloads of a file whose nature has not changed. But it looks at what kind of concern there is, not at how large it is. A very large text file stays "very large" whether it grew from 70 MiB to 80 MiB or to 3 GiB. So neither reload asks, even though the second needs many times the memory the user accepted.

I want `askBeyond` to also weigh what opening costs against the earlier cost, and to ask once the new cost is well above it. I do not want it to ask on any growth at all. A log being appended to would then prompt on every reload, which is exactly the nagging the "only what is new" rule exists to stop. So there has to be a margin. The rows I plan to write bracket it from both sides. Growth from 70 to 80 MiB, from 30 to 36 MiB for a binary, and from 5 to 6 MiB for a long line must stay quiet. Tenfold growth, and a jump to 3 GiB, must ask. Growth of about a fifth counts as "a little" and tenfold as "well more". The exact threshold is mine to choose in between. The test should not fix it any tighter than that.

A shrink must never ask, even by a large factor: 700 MiB down to 70 MiB stays quiet. The test also checks with `QVERIFY` that before and now each ask on their own when they open. That keeps the rows about re-asking a concern the user already met, not about a file first crossing into a concern, which the existing test covers.

I cover three shapes because the cost behind each concern differs. The first is plain large text with short lines, where line is 0 and the helper uses 80. The second is a binary, built with the same shape figures for every size. The third is one long line, where size and line grow together. The comparison should work off the figures `adviseOpening` already derives from the `shape`, so all three go through one path rather than three special cases.

The other change in this file is a row in figuresAgainstWhatOpeningCosts for a 32 MiB program whose first block is unlike the rest. It has headers, then code, with a 1.3 MB stretch without a line break. Its expected figures must be those of the whole file as measured before it opens, not ones scaled up from the first block. The loader side of that comes with the tab file load test, which checks that a binary's whole text matches its size times `textPerByte` whatever its head holds. This row fixes the advice that follows from those whole-file figures.

Beyond the test file, `askBeyond` itself has to learn the cost comparison. The caller that keeps the advice the user took on probably needs a look, to be sure it stores the advice that was accepted and not the latest one. Otherwise a file that creeps up a fifth at a time could grow tenfold without ever being asked about.